The command-line tool keeps its own hand-written list of option names that stand alone. The engine separately knows which of its options are switches. The two lists can drift apart, and then the tool swallows an argument meant as an output or leaves a value unread. The command line should read every engine option exactly as the engine defines it, with one source of truth and a test that holds for every option.

Today `OptionTakesValue` in the CLI checks a fixed array, `kStandAloneNames`. It holds the engine's switches plus names whose handlers ignore their value. Every other name takes the next argument, whatever it looks like. Nothing ties that array to the engine, so a new switch or a changed option silently breaks command-line parsing. The engine is also moving its option knowledge, including the legacy renames that used to sit in `kLegacyOptions`, into a single table behind `OptionTable.h` with `OptionRows()` and `FindOptionRow()`. So I want the CLI to ask that table for each row's arity instead of keeping a second list. I'll drop the public predicate and fold its rule into the `ParseCliArguments` comment. The existing test that calls `OptionTakesValue` needs a look. I also need to check that the names the old array listed only because their handler ignores the value are marked as switches in the table.

The test should cover every row of the table rather than a sample. For each row except "i", which marks an input, I feed `-i in.avi -name -x out.flv`. A value option must take "-x" as its value and leave "out.flv" as the output. A switch must stand alone, so "-x" becomes an option that takes "out.flv". Then no output remains, and the parse must throw `CliUsageError`. The plain form, with the switch directly before "out.flv", must parse with "out.flv" as the output.